The viewer cannot be told from outside to open or reload a file. The simulator's schematic editor, or a second launch of the viewer from another folder, should hand its file to the instance already running. That instance should open it or bring the open one forward. Refused requests should say why on the status line.

Today the application object opens only the files given at startup and the files the user picks. Nothing lets a running viewer receive work from another process. The header comment already says the object handles the schematic editor's requests, but no entry point does that. I am giving CKurvexApp a ServeRequests method that connects to a RequestServer, which must outlive the app. I am also adding HandleRequest, which returns false and fills an optional refusal string. That way, both the signal path and tests can drive one and the same check. It refuses a request when RequestRefusal objects to the text, when the pattern expands to no file name, when the file is neither open nor present, and when the frame does not exist yet.

One edge case is a request that arrives while BusyScope reports long work. Opening a document in the middle of that would be risky. Instead I keep the text in queuedRequests_ and report success. On the first queued entry I arm a short timer that calls a new private RunQueuedRequests, which probably retries once the busy state has ended. FindDocument should use the shared CanonicalDocumentPath, so that a path arriving in a request matches the path of an open document. Tests should pin down each refusal reason, the queuing while busy, and that an already open file is found and not opened twice.